The per-entry JSON parsing in the OneDrive (Windows Live) storage code can't be tested on its own today. The routine that turns one listed entry of a "value" array into a cloud item is hidden in an anonymous namespace. Its behaviour can only be reached by going through a full folder listing or search, and those need network replies. We want unit tests to call that parsing directly with hand-built JSON objects, the same way the Yandex Disk resource reader is being opened up. Listing, tree and search behaviour must stay exactly as it is.

Right now ReadEntry sits in the file's anonymous namespace next to ReadDates, IsListedEntry and ReadNumber. It fills a TCloudItem from one JSON object: the name, the dates through ReadDates, and the item type, which is ciFolder when a "folder" key is present and ciFile otherwise. It has three callers. GetFolderTree pushes folders onto a list for the recursive pass. GetFolderListInt counts what it adds. SearchList fills FSearchResults. All three first filter with IsListedEntry. Because of internal linkage, no test can exercise the field mapping without faking whole paged HTTP replies, which is heavy and fragile.

I'll move ReadEntry into a named `internal` namespace and declare it in a private header next to the source, CloudCustomWinLive_p.h, which the .cpp includes. I'm doing it this way to match what I'm doing for Yandex with ReadResource. The alternatives I'm not taking are a public static on the class, which would widen the real API, or making everything in the anonymous namespace visible. ReadEntry still calls ReadDates, which stays internal, so the anonymous namespace gets closed before `internal` and reopened after it. That keeps ReadNumber and everything below it private. The three call sites need the `internal::` qualifier, because the unqualified name is no longer found from inside the class methods.

The header only has to declare `void ReadEntry(const TJSONObject*, TCloudItem*)` inside `internal`, plus whatever enclosing namespace the .cpp uses. I should check that enclosing namespace so the declaration and definition match exactly. Otherwise I get an ambiguity or a link error instead of a clean match. The header should forward-declare or include TJSONObject and TCloudItem. Nothing in the behaviour changes; the filtering by IsListedEntry still happens at the callers.

Tests should pin down a few cases. A "file" object gives ciFile and a "folder" object gives ciFolder. The name is copied. Dates are set when present and left untouched when missing. Feeding an object that has both keys should produce ciFolder, since that is how the condition reads. The existing listing tests should still pass unchanged.